The tarnis command line can render a scene and describe it, but it cannot save a scene. There is no way to turn a scene description (.json), or an existing saved scene, into a saved scene (.tscene) without writing code. There is also no way to see which classes the host and its plug-ins provide unless you load a scene. Plug-ins are never told that the program has started or is ending. Users want a `convert` command, and they want `info` to be able to list the classes when no scene is given.

Today main sets up two subcommands: `info`, whose scene argument is required, and the default render. After parsing it calls RunInfo or RunRender and returns that result directly. Nothing runs after the command. That means there is no place to broadcast a shutdown notification to plug-ins. The shared LoadClasses helper loads the modules and registers the host classes, and it says nothing to plug-ins about startup.

I'll add a `convert` subcommand with required `in` and `out` positionals and a repeatable `--plugin`, handled by a RunConvert in its own command file. For `info`, I'll make the scene optional and add a `--classes` flag that goes to RunListClasses. Because the scene is no longer enforced by CLI11, I have to check myself that it is not empty. With no scene and no `--classes`, I print a short error pointing to `tarnis info --help` and return 1. I could have made `--classes` a separate subcommand, but listing classes describes the setup, so it fits under `info`.

Every branch except the empty-scene check now stores its exit code, and then EndSession runs before main returns. Startup is announced once, inside LoadClasses after all classes are registered, guarded by a flag. EndSession broadcasts shutdown only if startup happened. So a command that fails before loading classes sends neither notification, and the empty-scene early return skips EndSession entirely.

The tests need to pin down several things. Converting the demo JSON and then converting the result again must give identical bytes. Renders from the JSON and from the saved scene must match pixel for pixel. A junk input or a non-.tscene output must fail with status 1 and leave no files behind. `info --classes` must name both host and plug-in classes, and `convert --help` must print usage.